Each RCON client connection keeps a copy of every reply SendMessage has written, and never drops any. A dev-server client that stays connected for days makes that connection grow without bound. Only a recent window of replies should be kept for in-process readers, with the oldest dropped.

Right now RCONClientConnection holds a std::vector of RconReply. RconSendMessage appends to it under the mutex and then passes the bytes to the writer. SentReplies returns a copy of the whole vector. No cap exists, so a long-lived connection keeps every reply it has ever sent. The in-process readers only need the recent ones. I'll keep the latest 256 in a std::deque: after each push_back, pop_front when the size goes over the limit. Writing to the socket is unaffected. A deque fits better than erasing from the front of a vector, which would shift every element on each send. SentReplies keeps returning a vector, copied from the deque range, so callers don't change. The header comment on SentReplies has to mention the window.

For the test, I'll send 300 replies with ids 1 through 300 and check that SentReplies returns exactly 256 of them. The first must have id 45 and the last id 300, which pins down both the size of the window and the order inside it.